The shared row-smoothing routine, compiled once for SSE2 and once for AVX2, has two problems. First, each instruction set's lane type should decide which per-cell colour routine the scalar fallback uses; today the shared code calls one fixed function directly. Second, the block loop recomputes each block's position within a cell with a modulo on every block, and the whole block body is written as a helper that is invoked from two places. The result must stay byte-for-byte identical for every row, including the overlapping final block when the row length is not a multiple of the lane width.

SmoothRowByLanes walks the padded row in lane-width blocks. For each block it loads the left, middle and right neighbours, picks the half and lowest masks at offset `phase`, and stores the smoothed lanes. For cells where the vector path is not exact, it falls back to SmoothedColour. Today the body is a lambda `block(k)` that derives `phase = k % kPaintCellBytes` on every call. The lambda is called from the main loop and once more for a tail block clamped to `kSmoothedRowBytes - L::kBytes`. So each block pays a modulo, and the body is likely emitted twice. The fallback is also fixed to SmoothedColour. I want it routed through `L::Colour` so each lane type supplies it. The AVX2 octet will forward to SmoothedColour, and I'll record that contract in the header comment.

I'll make the body a single loop that carries `k` and `phase` together. After a block, if `k + L::kBytes >= kSmoothedRowBytes`, the loop returns. Otherwise `k` advances by `L::kBytes` and `phase` advances by `L::kBytes % kPaintCellBytes`. Both terms are below `kPaintCellBytes`, so one conditional subtraction keeps `phase` in range. If the next block would run past the row, `k` is clamped to the last full window and `phase` is recomputed with a modulo, once per row. After that the return test fires, because `k + L::kBytes` then equals the row length. When the row length is an exact multiple of the lane width, no clamp happens and the block count is unchanged. I assume, as before, that the row is at least one lane wide.

The clamped tail block overlaps the previous one. That is harmless: it reads from `padded` and rewrites the same entries with the same values. Tests should compare both the SSE2 and the AVX2 builds against a scalar reference. Row lengths should cover an exact multiple of the lane width and a length that needs the overlapping tail, with cells that force the fallback path, so any drift in `phase` shows up as wrong masks.